When `quorvel-ilda` plays a buffer to a projector, frames do not leave at their own times. Each frame is sent the moment it has been loaded, and only then does the program sleep until the next frame is due. However long a load takes, the send moves by that much, so the output jitters. Loading is also slower than it needs to be: the buffer file is opened again for every frame, and the whole point area is read even where only the valid points are used. Each frame should reach the projector on the monotonic clock at exactly first + k periods, whatever its load time. The last frame of a non-looping play should still be shown for its full period.

At present `play` arms an `idn::LaserOutput`, whose stream runs on another thread. For each frame it calls `buffer.copyFrameToRam`, passes the samples to `output.show` straight away, then waits in `clock_nanosleep` until `first + played * period`. After that it calls `processEvents` so that a failure reported by the stream is noticed. The deadline really belongs to the next frame. The frame itself goes out whenever loading and conversion happen to finish, so the time from one send to the next varies with load time. The sleeps keep the average rate right, but individual sends still wander by the load time. `copyFrameToRam` also builds a fresh `SlotFile` on every call and reads `MaxPoints` worth of points, which costs time on every single frame.

The fix is to hand each frame over before it is due, together with the time it is due, and let the stream send it when that time comes. I will give `IdnStream::show` a `QDeadlineTimer`. The frame is held as pending, its deadline is included in the timerfd schedule, and the stream emits `frameTaken` once the frame has gone. `play` then loads the next frame in response to that signal, so frame k+1 is prepared during frame k's period. A slow load is absorbed by the period and does not shift the send. I could have kept the sleep loop and moved the send to after the sleep, but the send would still follow a wake-up and a conversion. Letting the stream's own timer fire at the deadline is more exact. I will run the stream on this thread under a `QEventLoop` instead of through `LaserOutput`: there is nothing else for this thread to do, and the loop delivers both `failed` and `frameTaken` directly. `LaserOutput::show` should still pass a deadline through, for other callers.

For loading, I will split the body of `copyFrameToRam` out into a free function `loadSlot`. It takes an already open `SlotFile` and a `SlotPart` that says whether to read the whole point area or only the valid points. `play` opens the file once and asks for valid points only. The editor keeps `Whole`, because it needs the points behind the valid ones.

There are several edge cases. The first `handOver` is due at `first` itself, so it is taken at once. That emits `frameTaken` synchronously, and the handler queues frame 2 one period ahead. Recursion stops there because frame 2 is not yet due. A `failed` signal can arrive before `exec`, and calling `quit` at that point does nothing, so I enter the loop only when `failure` is still empty. Ctrl-C only sets a flag, and the flag is read on the next `frameTaken`, so an interrupt takes effect within about one period. When not looping, the last frame's take must not end the program at once. A single-shot precise `QTimer` of `period / 1'000'000` milliseconds lets that frame stay on screen for its own period. The integer division loses the fraction of a millisecond.

A test for `IdnStream` should pin down the following. A frame handed over with a later deadline is not sent early. The previous frame keeps going out as keep-alive in the meantime. A later handover replaces a pending frame that has not yet gone. A frame whose deadline passed while nothing ran on the thread is still sent when the next one arrives. `frameTaken` fires exactly once for each frame that actually goes out.